Opening an old board does two wrong things to its statements. First, the upgrade that shortens the oldest long system-variable names also turns "@WIDTH" and "@HEIGHT" (in any case) into "@W" and "@H". The present language has no such names, while it still knows "@width" and "@height" as they are, so those references break. Second, when the user agrees to cut the "+" beside a string, the "+" becomes a blank, which leaves two operands side by side that do not compile. Old joins of strings should come out as the present join of strings and compile afterwards.

The table kOldNames pairs each long name with its short form, and it includes "@WIDTH"→"@W" and "@HEIGHT"→"@H". Names match without case, so "@width" and "@HEIGHT" get rewritten too, and so does the "@WIDTH" prefix of "@widths". The present language still knows the long width and height names, and the short ones would name nothing. The fix is to take those two pairs out, which brings the table from 10 entries to 8. I'll add a comment saying why they stay, so nobody puts them back. The upgrade tests need updating: "@width+@HEIGHT+@posy" should become "@width+@HEIGHT+@Y", and "@widths" should be left alone.

In CutStringPlus, each "+" whose left or right token is a string literal currently has its character at positions[i]-1 overwritten with a space. Doing that keeps every offset valid, but the expression that results does not compile. I want the "+" replaced with the string join "!!". That replacement is one byte longer, and the token positions were all taken from the source before any edit. So I'll keep a running shift, add it to every later position, and increase it only when a replacement actually happens. The existing guard, that the character at the computed index really is '+', also has to use the shifted index.

The tests should cover several things. A chain like "a" + "b" + "c" has to come out with both joins placed correctly, which is exactly what the shift is for, and it must then compile with no errors. The expected text with blanks in the upgrade tests and in the old-board tests changes to " !! ". A single yes should still cover a part and its children.